When an IGC B record carries a "V" (two-dimensional) fix, the parsed trace position just gets elevation 0.0. Callers cannot tell that from a real fix at sea level. Trace positions need to expose whether their altitude is meaningful, so consumers can skip or handle 2D fixes.

Right now parseIgcBRecord looks at the validity column. For a 'V' fix it writes 0.0 into the Position's elevation. For any other fix it uses the leading integer of the GNSS altitude columns. The 0.0 is a sentinel, but nothing marks it as one. Once parsing returns, the information is gone, and anything computing climb, height gain or a max-altitude figure probably treats those points as real ground-level readings. I want TracePosition to keep a validity flag that defaults to true, set from the validity column on every parse, with a public accessor. A reused object then resets correctly when an 'A' record follows a 'V' one. I am keeping the 0.0 elevation so existing readers behave as they do today. Encoding invalidity as a magic elevation or NaN would break comparisons and still be ambiguous.

Tests should parse an 'A' record and a 'V' record and check the flag for each. They should confirm the 'V' case still yields elevation 0.0. They should also parse a 'V' and then an 'A' record into the same object to pin the reset. Elevation consumers probably need a look later to honour the flag.